When a voice file is still being recorded, or another program holds it open, the converter reads it as empty. It then calls the file "not a voice" instead of saying it is in use. Two copies of the converter working on the same folder can also convert the same file at once, and both write into the same MP3. A voice that changes during conversion still gets its stale MP3 put in place.

What is wanted: a recording in progress still counts as a voice, and a locked file is reported as in use. A file that another run is already converting is skipped, not fought over. A source that changed while it was being converted fails with a clear reason. Without this, results are wrong and messages mislead.

Today `read_file_head` returns an empty Text whenever the file cannot be opened, and `open_for_reading` shares only read and delete. So a recorder holding the file for writing makes the open fail. In `read_up_to`, a failed `ReadFile` and an end of file both just `break`. The caller cannot tell "unreadable" from "empty". I make `read_file_head` return `std::optional<Text>`, with nullopt on failure and the reason left in `last_system_error()`. I also add `FILE_SHARE_WRITE` to the read open. The disk layer's `read_head` can then carry the error code, and the plan can say "文件正被其他程序使用" instead of treating the file as no voice.

For two runs on the same target, I want a file made and held open with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, through a small RAII class, `exclusive_hold`. A sharing violation means another program holds the file. Anything else is a plain failure. The system removes the file even when the run is killed. Taking it over truncates a leftover partial from a killed run. A separate lock file with its own cleanup would be more to maintain.

`file_conversion::start` takes the hold on the partial path. Once it holds it, it rechecks that the MP3 still does not exist. Before taking the hold, it also records a stamp of the source, size plus last-write time, and compares it before `replace_file`. Tests should pin down four things: a recorder that shares reads still yields a voice; an unshared holder yields the in-use refusal; a second hold gets `held_by_another`; and the file is gone once the hold is released.